The keyword test that checks IsLineLocal against each keyword's lineLocal flag also asserts that exactly 48 keywords are line-local. That count breaks whenever a keyword is added or reclassified, even though the stream's behaviour is still correct. The test should check per-keyword agreement only, without a fixed total.

Right now TheLineLocalColumnIsWhatTheStreamReads walks AllKeywords(), checks that IsLineLocal(k.name) matches k.lineLocal for each entry, and also sums the flags and expects the total to be 48. The per-keyword check is what the test name promises, that the column in the table is what the stream reads. The total is a snapshot of the table's current contents. It fails whenever the keyword set legitimately changes, probably including changes made elsewhere in this same piece of work, and it says nothing about whether the stream is right.

I'm dropping the counter and keeping the loop as a single EXPECT_EQ per keyword. Updating 48 to a new number would only move the same brittleness. The two spot checks stay as they are. IsLineLocal("zentohan") is true, and "ZenToHan " with its trailing space is false, so the lookup still has to reject a name with trailing whitespace. Nothing else in this test needs to change.